When a ward (nursing) request is loaded into the in-patient radiology window, priced and sent to the cashier, only the charge slip is printed, and it does not say which doctor requested the exam. A plain save prints the radiology request form and a slip that both name the requesting doctor. The hand-over path should produce the same papers: the request form when the user has the right to print it, and a slip that includes the requesting doctor, so the film room and cashier have the same information either way.

Today the hand-over test for a loaded ward request expects exactly one printed paper, the slip. That slip carries the request number, the patient name "Dela Cruz, Juan Perez", the item "CHEST PA-LATERAL" and the amount "750.00", but the test does not check for a requesting doctor. The test comment says only that the slip lists what went to the cashier under the assessment number. So the hand-over path probably leaves out the request-form step, and its slip is built without the doctor. It probably needs to go through the same printing code as a plain save rather than its own slip-only branch.

Printing the form depends on the user right RightPrintRequestForm. The test does not yet set security::userRights().RightPrintRequestForm, so it should set it to true before the save for the form branch to be reached. I want the hand-over to reuse the plain-save printing routine instead of copying it, so the rights check and the doctor line stay the same in both paths. I still need to check where the requesting doctor comes from when a ward request is loaded. D003 should come from the nursing request record and not be left empty.

The test should then expect two papers. The first is the form, containing "RADIOLOGY REQUEST FORM", "CHEST PA-LATERAL" and "Requesting doctor: D003". The second is the slip, with its existing checks plus "Requesting doctor: D003". The rest stays pinned: the item is recorded with RecordStatus 'X', the slip counter does not move, and the next opening of the window is a plain one with no ward request left behind.